Every result-list row copies all five of its cell texts into the list's compact text storage, including the matched source line. That line already sits in the file bytes loaded for the run, so big result lists keep each line twice. I want a row to be able to refer to a source line the list keeps alive instead of copying it, and still read back the same five texts. A writer walks the rows in order but their lines are scattered across files, so it also needs a cheap way to ask for those lines a few rows ahead.

Today `RowTexts::Add` reserves five times `kMaxLengthBytes` plus the total text size. It writes the five lengths as 7-bit varints, then the bytes of every non-empty cell one after another. `Cells` decodes the five lengths and walks forward, cutting a `string_view` out of the block for each cell. Every cell is always a copy. That is fine for short cells like a line number or a file name, but wasteful for the source line, whose bytes the list can already hold through `HoldBytes` on the ResultList side.

I'll let `Add` take a set of cells to keep as views, defaulting to none so existing callers behave as before. A row then starts with one byte recording which cells are viewed; five bits fit in a `uint8_t`. Next come the raw addresses of the viewed texts' first bytes, then the five lengths as before, then only the copied texts. The addresses go right after the leading byte on purpose. A prefetch only has to read that byte and the pointers, without decoding any varint. If each pointer sat next to its length, or after the lengths, every prefetch would pay for length decoding on rows it is only warming up. I considered storing offsets into the held buffers instead of pointers. That would need a buffer index per cell and a lookup when reading, and a plain pointer is what `Cells` needs in the end anyway.

An empty cell never becomes a view. I clear its bit before sizing, so `Viewed` reports only cells that really point somewhere, and `Prefetch` never prefetches an empty view's pointer. The size bound becomes one byte, plus `RowTextCells * kMaxLengthBytes`, plus per cell either `sizeof(const char*)` or the text size. That keeps the reservation an upper bound, and `used_` still counts only what was written. `Cells` reads the pointers into a small array and decodes the lengths. For copied cells it takes the running position in the block; for viewed ones it keeps the stored address. `Prefetch` issues `__builtin_prefetch` per viewed address and can stop early once no higher bits remain in the set. `Viewed` just returns the leading byte.

The storage does not check ownership; the header says viewed bytes must outlive it. That check belongs to `ResultList::AddResultRow`, which drops any viewed bit whose text does not lie inside held bytes, using a sorted range list and a last-hit shortcut. `PrefetchRow` forwards to `Prefetch`. `SetCellText` rebuilds the row, and the changed cell must come out as a copy while the others keep their views; I still need to look at how it passes the set through.

Since a viewed cell's bytes live outside the block, a row's footprint in `used_` shrinks by the line length minus a pointer. That is the whole point, but anything that reasoned about the memory use from `used_` should probably be rechecked.

The test should store a row with cells 1, 2 and 4 marked as viewed, where cell 2 is empty, and check that `Viewed` reports only 1 and 4. A second row with nothing viewed should report 0. Changing the source string after `Add` must show through the view, and the viewed cell's data pointer must equal the source's. The plain copy of the same line must still read the original text. A 200-byte label checks that multi-byte lengths still line up after the pointers. Calling `Prefetch` in the test makes sure it runs on a mixed row.